Writing numbers into fixed-width numeric fields is now meant to go through a per-field writer whose layout is worked out once, when the field is described. That matters for appending many records quickly. Today the tests only prove that the standalone formatter matches the general reference formatter. The writer that actually fills field bytes is never checked against it. I want the same text as the reference for every value, width and decimal count. Where the reference refuses a value, the field's bytes must stay exactly as they were. The bulk-append write path should also be exercised end to end.

The test WritingAgreesWithTheGeneralFormatter compares dbf::formatNumber with dbf::formatNumberGeneral in three loops. The first is a table of hand-picked cases, including odd shapes such as width 0, dec -1, width 40 with 31 decimals and width 300. The second is 200000 random values with random widths and decimals. The third is exact decimal values built from whole units. That is enough while formatNumberTo is the only writer. Now the common case, a whole number of last-decimal units below 10^8 or near one, gets its own inline copy in dbf::FixedWriter::write. That copy has its own bounds check, its own rounding test (off within 0.4 after _mm_cvtsd_si64) and its own precomputed masks for blanks, digits and the point. It is separate code, so agreement through formatNumber tells me nothing about it.

I could rely on the writer falling back to formatNumberTo outside its fast path. But the fast path is exactly where the new logic lives: blanks_, blankTail_, tight_, low_, high_ and point_ are all computed in the constructor from width and dec. A mistake there shows up only through write(). So every existing comparison should also run the value through a FixedWriter built for that width and decimal count, and require the result to equal the general formatter's optional string.

For that I want a small helper, writtenInField. It fills a buffer of width bytes with '#', constructs the writer and calls write. On success it returns the buffer as text. On refusal it checks that the buffer is still all '#' and returns nullopt, so refusals compare directly against the reference's nullopt. The '#' fill matters. A writer that refuses after partly storing blanks, for instance the 8-byte blank stores, would otherwise pass. Width can be 0 or negative in the table, so the buffer size is clamped with std::max to avoid a bogus size.

The edge cases worth noting are already in the table or come from the random loop. The tight width, where width equals 8 or 9 with the point, leaves no room for blanks. Magnitudes close to ±99999999 sit at the fast path's bounds. NaN and infinities must fail the range test and fall through to the general path's refusal. Values like 9.5 in width 1 and 99.95 in width 4 round up into an extra digit. dec above 7 and width above 360 must take the fallback. In the random and decimal loops I use ASSERT so the first disagreement stops the run. In the table I use EXPECT so every bad case is reported.

The round-trip test RandomValuesWrittenByEitherSideReadTheSameByTheOther builds OURS.DBF with the engine and has the peer read it back. I want that file written with d4bulkAppend(d, 1) switched on, so records are gathered and written in large pieces. That way the engine's field writing is exercised on the path bulk loading uses, and the peer still has to read identical values. The comment there should say the file is built that way.

On the library side, eightDigits moves into the header's detail namespace so the inline writer and writeEightDigits share one copy. formatNumberTo's own inline fast path is probably being taken out, since the writer now holds it. Whether other callers construct a FixedWriter once per field, rather than per value, still needs a look. The test needs <algorithm> for std::max and <optional> for the helper's return type.